The music and sound-effect switches live in a private copy inside the music component, separate from the game's options and the settings file. Toggling a music check mark can leave the game, the menus and the saved settings disagreeing. These switches should be the same shared options everything else uses.

Today Music holds its own MusicOptions struct with playMusic, randomMusic, playSounds and startMusic. OrbeniSettings repeats those flags beside the game's, and applyOptions and takeOptions copy between them. That leaves three places where a check mark can drift apart. I'm turning Music's m_options into an Options reference passed in the constructor, so options() hands back the window's own object. SystemMusic has to pass one through. I'm choosing a reference over keeping a copy synced by hooks because a single owner leaves nothing to sync. Game also gets an optional shared Options, and OrbeniSettings embeds Options directly.

In this test file, both SystemMusic tests now need a local Options that outlives the music object. Declaring it first handles that. The existing music.options().randomMusic toggle keeps working through the reference. The MusicTest fixture should check that the Click handlers flip the caller's Options and that options() returns that exact object.